The startup/shutdown tests launch the program in a private home, offscreen. Each test builds that environment itself, repeating the same six lines: HOME, the XDG data, config and cache folders, and the offscreen Qt platform. The copies can drift apart. If one test gets a folder or variable the others lack, it no longer runs the program in the same isolated setting, and a failure could come from setup rather than behaviour. I want one shared definition of the program's test environment that every such test uses, with no change to how each test behaves.

Right now TerminationSignalSavesSettingsRecentListAndPosition and ProgramStartsWithDefaultsKeepsTheFileAndEndsOn... each start from QProcessEnvironment::systemEnvironment(). Each then inserts HOME as the test's made-up home folder, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under it, and forces QT_QPA_PLATFORM to offscreen. Straight after that, both build the data folder path from the same .local/share location. The setup is identical word for word, so the real problem is upkeep. A third test, or a new variable such as another XDG folder, would have to be added in every copy.

I'll put a small helper in the file's anonymous namespace, next to WaitFor, that takes the home path and returns the filled-in environment. Each test then holds it as a const value, since none of them changes it afterwards. I keep it in this file rather than a shared header, because only these tests launch the program as a child process. The benchmarks are being given their own shared main routine, but that one changes the benchmark process's own variables with qputenv and also tunes the allocator. That is a different setup, so the two shouldn't be merged.

Two details have to stay exactly as they are. The tests always override QT_QPA_PLATFORM, unlike the benchmark routine, which only sets it when it is empty. Keeping the override means the tests never try to use a real display. The helper also has to keep HOME and the XDG folders matching the literal data folder path the tests build themselves, "/.local/share/Brightfen Software/KeyVale/". If the helper put data anywhere else, the tests would look for settings in the wrong place. That path is still written out in each test, and it would probably be cleaner to derive it from the same home, but I'll leave it alone for now.

Nothing new needs testing, because behaviour should not change. The check is that both parameterised suites still pass for every case. That shows the child program still finds its settings, recent list and position in the private home, and still starts with defaults when the settings can't be read.